The fleet pair listing shows an empty head or tail client whenever a pair references a client that has no name on record, so operators can't tell which client is involved. In that case the client's numeric id should be shown instead of a blank. The fleet read model also still carries data the fleet views no longer use: a pair's pending status, a mapping from a running status to a workflow kind, and the raw event id on fleet events. These should go, so the reader only fetches and exposes what is actually displayed.

`fleetReadPairs` selects the pair's head and tail client ids along with `COALESCE(h.name, '')` and `COALESCE(t.name, '')`. That means the name comes back as an empty string when the joined client name is NULL, probably because the client row is missing. The row callback copies `head` and `tail` straight into `headClient` and `tailClient`, so the view gets an empty string. The numeric ids are bound into `row.headClientId` and `row.tailClientId`, but the display string never uses them.

I'll bind the ids into local `int32_t headId` and `tailId` instead of the struct fields. In the callback I'll use the wide name when `head[0]` (or `tail[0]`) is not the null character, and `std::to_string` of the id otherwise. I'm doing the fallback at read time rather than in each view, so every consumer of `FleetPair` gets a usable label and the id fields can leave the struct. Doing the fallback in SQL, for example by coalescing to a cast of the id, is possible. But it would mix numbers into a wide-string column, and the check in C++ is clearer. One edge case: a client whose name really is the empty string also shows its id, which is fine.

Next, the pending status. I'll drop `p.pendingStatusCode` from the SELECT together with its `i` specifier and `&row.pendingStatus` in the `ibindstruct` format. The column count, format specifiers and bound pointers must stay in step. The new format is `i|w128|w128|i|i|i|i|i|s256|w256|w256|b`, with twelve fields matching twelve columns. `fleetRunningKind` and the `eventId` copy in `fleetReadEvents` also go. The `FleetPair` and `FleetEvent` structs, the header declaration of `fleetRunningKind`, and any callers of `pendingStatus`, `headClientId`, `tailClientId`, `eventId` or `fleetRunningKind` must change too. I'll grep for those callers. `kWorkflows` may become unused in this file, and I need to check whether anything else still needs it.

A test should cover a pair whose head client has a name and whose tail client has none. It should assert that `headClient` is the name and `tailClient` is the decimal id. It should also check that status, flags, lag, message and the changed time still land in the right fields after the column shift.